A file result reports failure in three places that have to be kept in agreement: a status, a failure kind and an error string. The failure kind is defined in the engine, yet it describes failures that other layers report as well. The aim is for a result to carry one outcome that answers whether the file was written, why it failed and what the message says, with the kind shared across layers. The conversion-run tests should check results through that single outcome.

In this test file, summary.results entries are checked against engine::FileStatus::Failed and engine::FailureKind::Abandoned, and their error field is streamed in the assertion messages. The result type is changing: status, failure and error go away and are replaced by an outcome member. That member exposes error() and failure(), and failure() has a kind that is now base::FailureKind. The file no longer compiles against the old fields, so each check has to follow the new shape. The other engine tests, covering tab expansion, fault injection and documents, move in the same way.

For the failed-file case I use EXPECT_FALSE(written()) in place of comparing the status. written() already exists and is the natural complement of "failed", so the tests do not need a separate status accessor. In the abandon test both conditions keep their meaning. The first file must either be written or, only when there are two workers, be given up. The second file must be Abandoned. Only the access path changes, and the diagnostics now print outcome.error(). I probably need to check that failure() is valid to call on a written result. The || short-circuits, so a written first result never reaches it.